A client that reads what the host sends, but slowly, gets dropped once a flush has run for the whole send time-out, even though it never stopped taking bytes. Only a client that takes nothing for that long should be dropped. The time-out should also be settable through KEZ_WRITE_TIMEOUT.

Today, when FlushSendQueue has to wait, it sets one fixed deadline at the start: now plus FStallTimeoutMs, or DefaultFlushMs if no stall time-out is set. It then polls for POLLOUT until that deadline. The result is a cap on total flush time, not a stall limit. A large queue going to a slow but steady reader runs out of time and the flush returns false, even though bytes kept moving. I want the window to slide instead. Each pass computes the time left as FLastSendProgress plus the window, minus now. A peer that keeps taking bytes gets everything, and one that takes none for a full window is given up on. The Opened() check and the `left <= 0` exit stay as they are.

This only works if FLastSendProgress is updated on every partial write, which probably happens in DrainSendQueue, and is not stale when a flush begins. I need to check both. If the value is left over from a long idle spell, the flush could give up before the peer has had any chance to read.

Separately, the host's send time-out stops being the fixed kezHostWriteTimeOut constant. kezSetHostWriteTimeOut will read WriteTimeOutSeconds from the operator settings. That value comes from KEZ_WRITE_TIMEOUT, defaults to 10 seconds, accepts 1 to 3600, and is converted to milliseconds.

Tests should pin three things. A peer that drains slowly over longer than the window still receives the whole queue. A peer that reads nothing is dropped after about one window. KEZ_WRITE_TIMEOUT values outside 1 to 3600 are rejected.